The launcher reads small files (the download side record, the install manifest, the install journal) through three separate hand-written readers that do not behave alike. The journal reader follows symlinks. The manifest reader can block if the path is a pipe. One shared way of reading a small file is wanted, so every caller gets the same refusals: links, non-regular files, oversized files and short reads.

Today readSide opens the side file with O_NOFOLLOW and O_NONBLOCK, fstats it, rejects anything that is not regular or is larger than kMaxSideFileBytes, and reads it in a loop that retries EINTR and gives up on a short read. The manifest code has a near copy of this, but it lacks O_NONBLOCK. The installer's copy uses std::filesystem and fopen, hard-codes a 1 MiB cap, follows links and checks the size by path, not on the open descriptor. The three differ only by accident. I'll move the strictest version, the one here with O_NONBLOCK, into the platform layer next to writeFileDurably, with the limit as a parameter. readSide then just parses what it returns.

The manifest reader drops its local copy and picks up O_NONBLOCK. The installer gets a named journal limit equal to its old 1 MiB and calls the shared reader. The header comment should state that links are refused and pipes never waited on. Tests should pin down the following: a symlink, a FIFO and a directory all yield nothing without hanging. A file exactly at the limit is read, and one byte more is refused. An empty file reads as an empty string. The side-file parsing behaves as before.